Outbound delivery to mail exchangers gets TLS wrong in several ways. On port 25 we open a TLS handshake before the server has greeted us, so some receivers treat us as a spambot, and a delivery can take two connections. A STARTTLS handshake that fails ends the try even when no policy demands encryption, so mail is delayed for nothing. Domains that publish DANE records or an MTA-STS policy are ignored. Delivery should follow those policies where they apply, fall back to plain text only when nothing forbids it, and say in its logs and errors which policy applied and what TLS the session got.

Today `deliverOnce` first calls `net::DialTLS` under its own `DialTimeout` probe. It treats port 25 as if it might speak implicit TLS, and only if that fails does it dial again in plain text. That means a ClientHello goes out before the greeting, which RFC 5321 section 3.1 rules out, and a normal STARTTLS server costs us a wasted connection. After HELO, a STARTTLS that is offered but fails returns an error straight away, so the mail just waits for the next scheduled try. `deliver` loops over the MX hosts with no idea of any recipient policy.

I drop the probe and use a single `net::Dial`, then let the smtpclient wait for the greeting. The TLS decision becomes a set of rules per host, carried as `TLSRules` with outcomes in `TLSOutcome`. Those rules say whether TLS is required, whether the certificate must verify, and which TLSA records to match. `deliverOnce` gains the rules, a `starttls` flag and the outcome. It records when STARTTLS was not offered and fails only if `RequireTLS` is set. When a handshake fails it sets `StartTLSFailed`. A new wrapper, `deliverToHost`, retries in plain text when the handshake failed, the rules allow plain text and the context is not done. It tags the outcome with "retried after …" and appends a description of the policy and TLS result to the error and the delivered log line. I put the retry in a wrapper rather than inside `deliverOnce`, so that each session stays one connection with one clear outcome.

For policy, DANE counts only when the domain's MX answer validates. If the validating resolver is unreachable, I log it and carry on without DANE, because refusing all mail would be worse than opportunistic TLS. Bogus MX records fail the try, with "(policy dane)" in the message. Per host, `daneRules` returns no rules for an address that came from the no-MX fallback (checked with `base::ParseIP`). It also returns none when the TLSA lookup errors, or when the records are insecure or empty. For bogus TLSA records it returns an error, and that host counts as tried and is skipped. A host under DANE follows DANE. Otherwise MTA-STS applies. In enforce mode a host not covered by `mtasts::AllowsMX` is skipped, and its "(policy mta-sts)" reason becomes the last error only if no host has been tried. In testing mode the mismatch is only logged, and afterwards I log when the session was not verified. With no policy the rules are opportunistic.

The `tried` flag needs care. It is now set only when a connection is actually attempted or a DANE check fails, so that skipped hosts and an expired context still produce sensible last errors. The comment about remaining hosts now talks about a connection rather than a TLS probe.

Other pieces have to change with this. The header needs the `DANE` lookup and the `MTASTS` function members, along with the new declarations. The smtpclient's StartTLS has to accept the enforce flag and the TLSA records. The TLS connection has to refuse DANE without a host name, and it should skip session resumption under DANE. The documentation for `TLS` should say that opportunistic sessions only report the verification result.

Tests should pin a few things down. The server must see zero pregreet bytes even with a slow greeting, exactly one session, and STARTTLS among the commands. Existing error expectations gain the suffix "(policy opportunistic; no TLS: STARTTLS not offered)". The final-refusal cases for a 554 reply to STARTTLS and for an unverified certificate no longer belong in that table, because opportunistic delivery now retries in plain text after a failed STARTTLS and no longer requires the certificate to verify. Tests for DANE bogus/secure and MTA-STS enforce/testing would be worth adding next.